Screen readers and other assistive tools currently see the CorvaneButton only as a generic widget with a name. Users of assistive technology need it to be exposed as a real push button, with its role, state and action reported properly, so they can find and press it.

Right now the CorvaneButton constructor sets up the palette and focus policy, then calls setAccessibleName with the caption. That name is all Qt's accessibility layer gets. Because the widget draws itself and is not a QPushButton, Qt probably falls back to a generic widget interface, so the role, state and press action are not those of a button. I already have a button-specific accessible interface, with a factory in ButtonAccessible.h. What is missing is registering that factory with QAccessible::installFactory.

The factory should be registered once per process, not once per button. I'd rather not depend on application start-up code to do it, so the constructor does it through a function-local static bool, initialised with a comma expression and silenced with Q_UNUSED. The static initialisation is thread-safe, and the registration happens before the first button can be queried. The factory must return null for objects that are not this button, so that other widgets keep their own interfaces. The existing setAccessibleName call stays in place. A test should build a button, call QAccessible::queryAccessibleInterface on it, and check that it gets the button role and the caption as its name. It should also check that a second button does not cause a second registration.